When the view is painted into a larger 32-bit image at an offset, as happens with a window's backing store when the view isn't at the top-left, the result should match a direct render, pictures included. It needs to hold for real window layouts, not just origin-aligned rendering.

The existing test renders the view directly and in parts and checks that both agree. Every case draws from the target's origin, though. In a real window the view sits somewhere inside a bigger backing-store image, and the painter carries a device offset. The fast path that writes into a 32-bit target probably uses view-local coordinates as image coordinates and ignores that offset. If so, pictures or tiles would land shifted by the view's position, or be clipped wrongly. The origin-only checks would never catch this. I need to confirm where the paint code turns logical coordinates into pixel positions in the target, and apply the painter's translation there rather than assume zero.

The test should render into a premultiplied ARGB32 image a few pixels larger than the view. The image is pre-filled with magenta, and the view is drawn at an uneven offset like (7, 5). Converting to RGB32 and comparing the translated area against the direct render then shows both misplacement and missing pixels.